Characters beyond ASCII cannot be typed or tested properly. A key code holds only a scan code and one byte, so a character the terminal sends as UTF-8 (an accented letter, a Greek letter, a symbol) has no key of its own. The test key notation also reads such input byte by byte, which yields meaningless keys. Such characters should arrive as one key each, and the notation should accept UTF-8 text directly. Key names should print those characters back as UTF-8. The older PC character codes in the 0x80–0xFF range should keep meaning their CP437 characters.

Today a KeyCode is sixteen bits: scan code high, character low. In parseKeys, any byte that is not the start of a `<name>` goes through keyForChar, so a multi-byte UTF-8 character becomes two to four unrelated PC keys. keyName can only produce ASCII, the Ctrl/Alt letter forms, or a `<0x%04X>` fallback. The screen is moving to Unicode cells, with putString mapping bytes through cp437ToUnicode. The keyboard side therefore needs a way to carry and report a full code point. Widening KeyCode to 32 bits and marking such keys with unicodeKeyFlag lets the code point sit above bit 8. The low byte stays 0, so existing letter and hot-key tests that look at `key & 0xFF` never mistake one for ASCII. I prefer this to reusing the 0x80–0xFF low-byte range, which already means CP437 and can hold only 128 characters.

I add typedCharacter as the single answer to "what does this key type". A Unicode key gives its stored code point. Printable ASCII in the low byte counts whatever the scan code, so keypad digits still type. A byte from 0x80 up, with no scan code, maps through cp437ToUnicode. Anything above 0xFFFF that is not a Unicode key, and every other key, gives 0.

In parseKeys, a non-ASCII byte outside a `<...>` starts a UTF-8 run. I take it plus its continuation bytes and decode it with decodeUtf8, pushing one unicodeKey per code point. keyName writes a Unicode key back as UTF-8 through appendUtf8. snprintf now needs an explicit unsigned cast because KeyCode is wider. Tests should check several things. A two-byte and a three-byte character should each parse to one key, and keyName should round-trip them. A CP437 byte key should type the matching Unicode character. A keypad digit should still type its digit. Function keys should type nothing.